When a single-file save (PST or MBOX) runs out of room, the result is unclear. If the engine creates a PST file but cannot write even its start, because the disk is full or a file size limit is below a PST header, or if there is no room for a file at all, the run ends with one bare line. Items are not counted by folder, and the half-made file keeps a normal name. At a PST split, the new file's failure is reported as if it were an item's. An MBOX that hits the file size limit lets every later item fail one by one. The end box should say why the run stopped, count every item, set an unfinished PST aside, and, for MBOX, say how many whole messages the file holds.

Today `LeavesNoRoom` treats a full disk as stopping the run for any type. It treats `kDestinationFileTooLargeText` as stopping only when `m_nSaveType` is `kSaveTypePst`. An MBOX run is also one growing file, so once it reaches the size limit every later item fails for the same reason. I'll extend that condition to `kSaveTypeMbox`. In `StopForNoRoom` an MBOX run should also add to the "Saving stopped: …" text that the file holds the `m_result.m_nSaved` messages saved before. The file is still a usable mailbox up to that point, and the user should know that.

The bigger gap is in `Run`. When `StartEngine` fails it calls `EndReports`, sets `m_strError` to the one error and returns, for every cause. That fits an engine that never started or a folder it could not enter, because nothing was written. It is wrong for a PST run where the engine made the file and then could not write its first bytes, and for a destination with no room at all. Both are the same situation as a first item that found no room: the end box should say "Saving stopped: <reason>", every item should be counted by its folder, and any file made should be set aside. My plan is to keep the early return unless the run is a PST run and either a PST part was recorded or the cause passes `LeavesNoRoom`. Otherwise I'll set `m_bStop` and the stop error and let the run go on so the normal leftover accounting happens. With `m_bStop` set, `CComposeAhead::Start` must not run, and the top-level folder branch should call `NoteLeftOver(m_strCurrentFolder, total)` instead of selecting an engine folder. The per-folder path probably already honours `m_bStop`, but that needs a look.

For this, `StartEngine` needs to hand back the engine's own reason without the file name, separate from the `error` text that prefixes the item. I'll add an optional `cause` out-parameter. When the engine made a PST part (`m_pstParts` grew), the note it sent about that file is the file's reason, not an item's. A new helper, `TakeUnstartedPst(notesBefore)`, will find the note since `notesBefore` whose item equals the last part's path. It will remove that note, pass its reason to `MarkPstUnfinished`, and return it. `MarkPstUnfinished` is probably what produces the ".unfinished" name. If no such note exists, the last generic note's reason becomes the cause, as before.

The same thing can happen mid-run at a split. The engine starts the next PST, fails to write it, and `store.m_bSaveStopped` is set. In `SaveItem` I'll record the note count before `store.SaveItem` and call `TakeUnstartedPst` when the parts count grew and the save stopped. The file's note then doesn't appear as an extra not-saved line, and the new file is set aside while the earlier finished part keeps its name.

For MBOX, a failed `m_mboxFile.Close()` currently gives only "Unable to write the MBOX file …". When `FailureText()` is a full-disk or file-too-large text, I'll append it in parentheses so the cause is visible. Other failure texts stay as they are.

Tests should pin down four PST start cases with a fake engine:
- File made but its start unwritten: only `SYNTHETIC.PST.unfinished` is left, nothing is saved, and the error is "Saving stopped: " plus the reason.
- No room for a file: no files are left.
- A split whose second file fails: one item is saved, and both the `.unfinished` file and the finished `SYNTHETIC.PST` are left.
- Another start reason: `m_bStarted` is false and there is just the single line.

In every stopped case, all not-saved items should be unnamed and read "saving stopped before them". A real file-size-limit test should cover PST and MBOX both ahead and one at a time, checking that saved plus not-saved equals all items and that the MBOX message count is in the error.